The consumer thread that waits in the unit queue's pop() can be pulled out early only by interrupting the whole queue. That leaves it on for pauses and stops. Other code needs a one-shot nudge. It should make the consumer return at once to look at other pending requests, without pausing the queue or losing queued units. The depth high-water mark no longer needs to be resettable.

Today pop() waits on m_ready until units arrive, the timeout passes, or m_interrupted is set. interrupt(true) is sticky: every pop() returns false until someone clears it. That is wrong for a one-off "go check your other work" signal. The only way to do it now is to toggle interrupt on and off, which can race. If the flag is cleared before the consumer wakes, the nudge is lost. I want a single-use flag, m_woken, set under the mutex by a new wake() that then does notify_all. pop() checks it after the interrupted check, clears it, and returns false once. If no consumer is waiting, the flag stays set, so the next pop() returns false immediately. That is the "waiting or else the next" rule. Queued units stay put.

I am also dropping resetDepth(). maxDepth() then reports the peak since construction, and I reword its comment to match. Any callers of resetDepth() still need to be found and removed. A test should check three things. wake() unblocks a pop() waiting forever and returns false. A wake() made before any pop() makes exactly one later pop() return false. After that, pop() with units present still delivers them.